The paint layer's Unicode helpers get their UTF-8 decoding and encoding from the JSON library, and they re-export it under the paint namespace. Text layout, the editor and picture sizing now depend on JSON just to handle characters. The codec should be a general utility that these modules use directly, with no detour through JSON or paint.

Today this header includes json/utf8.h and pulls json::decode_utf8, append_utf8, Decoded and REPLACEMENT_CHARACTER into quernel::paint with using-declarations. Callers in text, editor and the picture-size code therefore write paint::decode_utf8 or json::decode_utf8, and both spellings mean the same codec. The codec now lives in base/utf8.h, so I drop the include and the aliases from this header. It keeps only the character-class helpers such as is_char_boundary, and its top comment points readers to base/utf8.h. I won't keep the aliases pointing at base, because that would keep paint as a second name for the codec.

Every user of the old names has to change. That means paint's own implementation (utf8_lossy, trim_white_space), place.cpp, the no-line-start set, the picture-size code's view_box_numbers, the rows and unicode tests, the editor's capitalized and excerpt, and the tool-name test. Each includes base/utf8.h itself and qualifies calls with base::. Behaviour should not move at all. The existing decode cases, such as a 4-byte emoji decoding with length 4, and utf8_lossy's handling of a literal U+FFFD should still pass unchanged.